Printing, print preview and PDF export of the project report give the user no say in what the report contains. Print and preview always render every screen, and the PDF menu command always exports the whole project, with screen pictures at a fixed width. On a large project this produces a huge document when the user wants only one screen or a few. Before any of these three commands runs, the user should be able to choose which screens the report covers and how wide the screen pictures are. Cancelling that choice should abort the command. A print that fails should be reported to the user, not silently ignored.

At the moment, `onPrint` and `onPrintPreview` only check that a document exists. Both then hand the printer to `printReport`, which builds a `ReportJob` with an empty screen list, so the report covers every screen. `onExportPdf` asks for a file name and calls `exportReportPdf(path)` with the default empty list, which also means every screen. The `ReportJob` constructor accepts a screen list, but none of the menu paths ever supplies one, and nothing sets the picture width inside `ReportRenderer`. The report core can already limit itself to chosen screens. What is missing is a way for the user to tell it which ones, plus a width setting passed to the renderer.

There is already a core presenter, `CReportSetupDlg`, and a Qt dialog that wraps it, `CReportSetupDialog`. Its presenter exposes `Chosen()` and `PictureWidth()` in percent. It also refuses a screen list that names a screen not in the project, and it clamps the width between its minimum and maximum. I'll add one helper, `askReportSetup(screens, pictureWidth)`, that all three commands call. It collects every screen number from `doc->Screens()` and passes the active view's screen number as the "current" screen, or -1 when no view is open. It runs the dialog and returns false on Cancel. Putting this in one helper keeps print, preview and PDF consistent. I could have used the print dialog's page range instead, but a page range can cut a table in half, and it cannot select screens. So the report's own setup decides what is printed, and I'll turn off the print dialog's PrintPageRange, PrintCurrentPage and PrintSelection options.

The width goes down through `ReportJob`. Its constructor takes `pictureWidth` and calls `renderer.setPictureWidth(pictureWidth / 100.0)`, so the renderer works with a fraction while the UI and core work with percent. `printReport` loses its implicit "whole report" behaviour and takes both the screen list and the width. `exportReportPdf` gains a width parameter whose header default is `kDefaultPictureWidth`, so existing callers such as tests keep working. The header comments need updating to match.

A few edge cases need care. `onExportPdf` has to check for a document before asking for the setup, and the helper also returns false when there is no document, so Print and Preview still do nothing without a project. In preview, the `paintRequested` lambda is called again every time the preview re-renders. That is why it now captures `screens` and `width` by reference. This is fine because `preview.exec()` blocks while both locals are alive. In `onPrint`, a render that returns 0 pages now shows `kCannotOpenFile`, naming the output file if one is set and the printer name otherwise, instead of failing silently.

Other code has to follow. The dialog gallery needs an entry for `CReportSetupDialog` so it can be reviewed alongside the picture export dialog.

For tests, the core test pins down the presenter's behaviour. Scope defaults to all screens even when one is open. Current scope picks the open screen. A list naming a screen not in the project is refused with `kBadValue` and keeps the last good choice. Out-of-range widths are clamped. The UI test for preview must now get past the setup dialog first: choose screens "0-1", click OK, and then check that the preview shows the same page count as a PDF exported for {0, 1}. A further test should drive the PDF menu command through the setup and check that it covers only the chosen screens, including that a bad list keeps the window open.